The pattern lookup reports its outcome as a bare small integer: 0 for no fit, 1 for an attack, 2 for a defence. The meaning lives only in loose constants and comments. Callers and tests can mix it up with any other byte, and nothing stops a wrong number from being passed along. The outcome should be a distinct, named kind of value that the compiler checks everywhere it is used.

Right now findPatternMove returns a std::uint8_t. Placement stores its result in a uint8_t field whose comment reads "0 no fit, 1 attack, 2 defence". The three inline constants lookupNone, lookupAttack and lookupDefence give the values names, but any integer still converts silently. I will replace them with a scoped enum, LookupResult, holding none, attack and defence. It keeps the underlying type std::uint8_t and the values 0, 1 and 2. Keeping the values lets findPlacement go on computing its match value as a number and cast it, with value 0 still becoming attack. A plain enum or simple typedefs would still convert to integers quietly, so they would not catch the mix-ups I care about.

With an enum class, every user of the old constants or of the uint8_t result has to change, or it stops compiling. That covers the function definition, the local variable `found`, and the Placement default, which becomes LookupResult::none. The matching tests, including the priority table, need their expectations switched to the enum. Other callers of findPatternMove probably need a look too. The comment on matchedPattern should describe attack, defence and none in words instead of 1, 2 and 0. The tests should pin down each of the three outcomes as the lookup returns them.